When the channel is set to send offset records, the kernel should get one after each geometry record, in the next place. It holds the Cartesian offset plus the tool-nose compensation, the tool-nose compensation alone, and the zero shift. Today the record has no kind code and no field layout, so the kernel cannot receive these offsets.

The record layout header defines kind codes up to KindStepOn (22) and the byte offsets of the geometry record (kind 2), ending at GeoAuxTarget at 116. Nothing describes a record that carries offsets. The conversion code needs a kind number and field positions before it can build such a record into the place after a geometry record. I take 23, the next free code after 22. I follow the geometry record's pattern and put the first vector at byte 20, the same place GeoType starts. Each three-double vector takes 24 bytes, so the fields sit at 20, 44 and 68.

The other changes use these constants. MakeOffsetRecord fills the three vectors. ConvertEntry sets twoPlaces for a geometry entry when the offset flag is on. FillBatch has to leave room for two places. A test should check that each geometry record is followed by a kind 23 record with the same line index. It should also check that the sum vector equals cartesian plus tool-nose, and that the zero shift lands at byte 68.